Today the report stores the exclusion audit, the ARM validation result and similar sections as untyped JSON, so every reader has to reparse them and can fail without notice. Writers and readers should hold these sections as their real types, so a malformed or drifting payload cannot pass unnoticed and the conversion steps go away.

In run_inner the assembled report gets its ARM check as `json::to_value(*arm_check)`, placed into `config.meta.arm_validation`. The exclusion audit goes through `exclusions::to_report`, which wraps the audit evidence in a carried JSON value. `exclusions::text` then has to call `from_report` to parse that evidence back, and treats a failed parse like missing evidence. The performance capability scans JSON strings for "qualified"/"rejected". All of this round-tripping exists only because the report fields are opaque.

Once the report fields hold typed values, assignment is enough: `arm_validation = *arm_check` and `exclusion_audit = exclusions::audit(...)`. I'm removing `to_report`/`from_report` instead of keeping them as thin shims, so no caller is left on the JSON road. The audit header moves to the `exclusions_audit/` directory, so every include needs updating, tests included. The tests should pin two things: an envelope assigned to a report reads back equal to the original, and the performance capability still maps rejected, unknown and qualified comparability to the same reasons as before.